The page's start does more than it should and can keep a first click waiting. Once the title screen is up, the window draws the whole form a second time in a hidden understudy, runs the rehearsal, and builds the rest, all in one callback. A click that lands then waits for all of it. I want the understudy and the rehearsal gone, and the start split into short steps that each run after a frame, so a click waits for one step at most. The "velmo-ready" performance mark should still appear once the page is fully built.

Today `show_page` waits for fonts, makes the `FormWindow`, then calls `velmo_dom_after_first_frame`. In that callback it runs `rehearse(&stage)`, which builds a `FormWindow` with `Role::understudy` over `velmo_dom_understudy()`, and then runs `make_all()`. The page removes the understudies two frames later, marks "velmo-ready", and lets the window take over any canvas an understudy drew. The idea was to pay the browser's first layout and paint, and the code optimisation, before any click. The cost is a second copy of the DOM and canvases. `role_` checks are spread through the constructor and `sync`. Canvas handover means `velmo_dom_canvas_size` has to cope with a bitmap taken from an understudy. Worst of all, a click can sit behind the rehearsal plus `make_all` in a single task.

I could keep the understudy and only split up the callback. But then the role branches and the canvas adoption would stay, and the understudy would still cost its own task. It is simpler to drop `Role`, `velmo_dom_understudy` and the `rehearse` parameter completely. In their place I add a general `velmo_dom_after_frame`, which calls back in a task of its own after the next frame, and a plain `velmo_dom_mark`. The start then chains itself: fonts loaded, make the window; after a frame, `make_all`; after another frame, mark "velmo-ready". The header comments change with it. `velmo_dom_adopted` no longer talks about reporting differences, and the canvas size comment no longer mentions understudies.

Callers of `show_page` that pass a rehearsal function need updating, and so does the JS side that implements these imports. Both still need a look. A test should check two things: "velmo-ready" is marked only after `make_all` has run, and a click during start-up is still handled, including the early click that `velmo_dom_adopted` replays.